With grid pattern debugging switched on, the audio thread builds log strings and writes them out itself, for example when it dispatches grid events or queues pattern playback. That allocates and does I/O on the real-time path, so enabling the debug output can itself cause audio glitches. The grid clock function pointer is also read by the key-polling thread while a test may replace it, which is a data race. The debug lines should stay the same, but be written out off the audio thread, and the clock swap should be race-free.

Right now `dispatchGridEvents` checks `debugMonomePatternEnabled()` and then calls `logGridPatternDebug` with a `juce::String` built by concatenation. The same pattern runs in the menu key and pattern recording or playback handlers, through a local `tileText` helper and `gridSeconds`. On the audio thread this means heap allocation and whatever the log sink does, on every call. Separately, `gridClock` is a plain function pointer. `queueGridInput` on the poll thread and `runGridSection` both call it, and tests overwrite it, so the reads are unsynchronised.

My plan is for the audio thread to only record formatted lines into a member buffer, `gridDebugLog`, using printf-style `add` calls with %u, %zu and %.6f, so no `juce::String` is built there. The lines get written out by `drain()` on threads that are allowed to block. `getMonomeStatus` is a natural place, since the editor polls it on every tick. `renderGridLeds` also drains. Because `getMonomeStatus` is const, the member has to be `mutable`. I still need to confirm that `add` checks whether debugging is enabled, because `dispatchGridEvents` will call it without the `debugMonomePatternEnabled()` guard. Call sites that pass `formatGridPatternAction(...)` need `.c_str()`, and that formatting call may still allocate, which needs a look. For the clock, I'll make it a `std::atomic` function pointer and load it with acquire ordering in both readers, rather than adding a lock.

Tests should check three things. The logged lines must match the old text, including six-decimal seconds. Draining from two threads must not duplicate or lose lines. Overflow on a full buffer must be bounded and must not block the audio thread. A test should also swap the clock while polling runs, under a thread sanitizer.